Opening a long history is slow: the local day of every recorded period is worked out before anything appears, even though the view only shows a batch at a time. Rows should be prepared only as they come into view. Each day should appear whole, with its total, and never be split across a batch.

Today `Show` parses each session start, sorts newest first, and then builds every row in one pass. Its parse loop calls `days.DayOf` on every entry, and a second pass sums each day's total over all of its rows. Only `shown_` limits what the view sees, so `fetchMore` just reveals rows that already exist. Working out local days through the time zone for thousands of periods is probably the main cost. A batch boundary can also leave a day's total visible while some of that day's periods are hidden. I still need the start parse up front, because sorting depends on `when`. The day lookup, however, can move to row-building time. So `Entry` keeps the `offset`, and `day` stays 0 until the entry gets a row.

I'll add `BuildRows(count)`. It continues from `built_` and stops only at a new day once `rows_.size()` reaches `count`. The first batch can therefore run past `kBatch` so that a day ends complete. Each day's total is summed as its rows are added. Because the build is resumable, the `LocalDays` instance becomes the `days_` member, and `report.h` has to be included in the header. `canFetchMore` becomes `built_ < entries_.size()`. `fetchMore` still needs to build the next batch and report the inserted rows. Unreadable entries all share the null date's day, so they form one group at the end. Tests should check three things: no day is split across a fetch, each total equals the sum of its periods, and `canFetchMore` turns false only after every entry has a row.